Figures on a capability page are rasterised once, at a default scale, and redrawn only when the theme changes. When the window is resized, or the cards are laid out at a different width, the figures keep their old size and are shown scaled, so they look blurry or soft. Figures should be rasterised at the width their cards actually want. Resizing should not spawn a thread every frame, and a stale redraw must never overwrite newer figures.

Today only switch_theme starts a redraw. When the figures' theme differs from the current one, it builds a RedrawJob and launches it. The redraw is not tracked at all. drain_results accepts any Redrawn of the current generation, whatever its theme, so two quick theme flips can leave whichever redraw finishes last on screen. Width never enters the picture, and compute jobs don't know the width either. My plan is to give the compute job state.figure_width, and to pull the RedrawJob construction out of switch_theme into start_figure_redraw in this file. That function stamps each redraw with a serial from state.redraws_started and records it in page->redraw_in_flight only if the launch succeeds. Then I add refresh_figures, which update calls once per frame after the cards are laid out. It starts a redraw when the theme or a known, nonzero width differs from what the figures were drawn for, but only if no redraw is already awaited. That keeps a window drag down to one thread at a time instead of one per frame.

switch_theme itself skips the in-flight check and goes straight to start_figure_redraw. Because the new serial supersedes the old one, whatever the old redraw brings back is dropped. The edge case is start_compute failing to launch. That path clears the figures, so it must also reset redraw_in_flight, or a late redraw would bring back figures that should be gone. Tests should pin down when a Redrawn is shown: it must be the awaited one, of the current generation, in the current theme, and at the current width. In every case the wait should clear once it arrives. One existing test's pending-worker count also goes up by one.